After an encode or decode run, the status line gives one long full path that is hard to read and gets cut off in a narrow window. There is also no quick way to open the folder holding the file that was just written. Users who work from the keyboard cannot jump to fields or press the buttons with Alt shortcuts. The result should be readable and reachable without the mouse.

Right now the dialog declares its controls through kIdPassphraseConfirm, and the status is just text that is set as it comes. Its result line now changes to the file's short name plus a "Folder:" line, and that needs to wrap to the status width and make the line grow as tall as the text. I'm adding ShowStatus and FitStatus for that, and not leaving it to the label, because a path only breaks well after a slash or space. I'm also adding a kIdShowFolder button that goes after Decode in the tab order, and a shownFile_ that holds the last file written. Opening the file manager can block, so OnShowFolder should do that work on show_thread_, and the destructor or close path must join that thread the way it probably does for capacity_thread_.

For mnemonics, the button labels get an ampersand, and an OnMnemonic(key) hook runs from OnCharHook. It maps Alt plus a letter to a field, and Alt+B to the ".." button of whichever field has focus. It returns false for any other key so normal key handling still happens. Tests should pin down the tab order including the new button, GetLabelText instead of GetLabel, the control heights at any font size, and Show in Folder launching a fake tool found on PATH.